The test helpers' fake tools exist only as POSIX shell scripts, so the suite that depends on them cannot run on Windows. We want the same fake-tool behaviour on Windows, including call recording and the encoder-list answer, so that the library and example host can be tested there too.

Today write_fake_tool produces an executable shell script `dir`/`name`. The script appends each run's arguments to `name`.calls, one per line followed by a "--" line. It answers "-hide_banner -encoders" from `name`.encoders when that file exists, and otherwise runs `body` with $HERE set to `dir`. On Windows there is no /bin/sh to run that script. The code is already moving platform services behind an os layer, with a POSIX install_script_program and program_file_name, so the Windows side needs its own fake tool. I am not going to depend on an installed shell, because that would be brittle. Instead, Windows gets a compiled program, `name`.exe, that interprets the small subset of shell the tests actually write.

The header comment should say that `body` is a few lines of shell. It should also list exactly which constructs the Windows tool understands: cat, head -c, echo, printf, exit, kill -9 $$, exec, running a program, [ -f ] &&, case, and a for loop. Then anyone writing a new test knows the limits. Tests should confirm that the .calls format and the encoder answer match across both platforms.